In the main window's tree of operations, clicking in the empty space beside the nodes, Ctrl+clicking a selected node, or pressing Ctrl+Space clears the selection. The Start action follows the selection, so it is left with nothing. The user should only ever be able to move the selection to another node, never empty it. The program itself must still be able to clear it.

Today TreeView1 is a plain QTreeWidget. Its itemSelectionChanged signal drives TreeView1Change with SelectedNode, so Start follows whatever is selected. Qt's default selectionCommand returns a clearing or deselecting command when the press lands on an invalid index, and a Toggle or Deselect for Ctrl+click and Ctrl+Space. That is how the selection ends up empty. I could repair things after the fact in the itemSelectionChanged handler by reselecting the last node. That would fire the change twice and flicker. Filtering the command at its source is cleaner.

So I subclass QTreeWidget as TTreeView and override selectionCommand. When there is an event and the index is invalid, or the command carries Deselect or Toggle, I return NoUpdate. Otherwise I pass Qt's command through. The event check matters: calls without an event come from the program, not the user, so a programmatic clear still works. The widget creation has to switch to TTreeView, and the header and the comment on the selection hookup need updating. A test should check that a click beside the nodes, Ctrl+click and Ctrl+Space all leave the current node selected, while a plain click still moves the selection.